When a reply owed to a sequence step's frame is given up, the step's row still waits out its full reply time-out. Before each frame, the next step also holds back until earlier owed replies arrive or time out. Runs stall for no reason. A lost reply should end its step at once and leave nothing in its row. Tickets already keep late replies out of later rows.

Right now the panel passes the sender's repliesOwed callback into the runner's Callbacks. Before every frame, SendAndAwait calls WaitForOwedReplies, which can block for up to kReplyTimeout while earlier replies are still owed. That wait only existed so a late reply could not be taken for the next step's. Replies are now matched to steps by ticket, so the guard only adds delay. The real gap is that nothing tells the runner when an owed reply is abandoned, so the waiting step just sits out its own time-out.

I'm dropping repliesOwed from the panel's callback wiring, and from Sender and the runner's Callbacks along with it. I'm adding SequencePanel::OnLost, which forwards to m_runner.OnLost() with the default ticket 0, meaning whichever step is waiting. The base view's lost-reply handler calls it. A test should check three things: a lost reply ends the waiting step with its row empty, a lost reply with a stale ticket is ignored, and the next frame goes out without any owed-reply wait.